SQL that touches the question table is spread as literal strings across several places: the startup prefetch warm-up, the quick finder search, the question search and the XML importer. Gather the question-table queries in one place, so that a change to the schema or the query shape is made once and kept in step everywhere.

In this file, StartupPrefetch::Run ends by running kWarmUpQuery through ExecuteSql. That query selects every column from question where answer GLOBs 'keen*'. It is meant to read the question texts once so that the file's pages are cached for the first window that searches them. No row is kept. It runs only if no stop was requested, and ExecuteSql reports a failure through its bool result, which is ignored here. The quick finder, QuestionSearch and CDbXmlImporter each build their own question SQL in a similar way. I am moving all of them to a shared zdb3 QuestionQueries header. Here that means dropping the local constant and calling zdb3::WarmUpQuestionTexts(handle). The other option is to keep a file-local string next to a shared helper, but that still leaves two copies of the table's shape to keep in step.

The warm-up must keep its current behaviour. It runs after the count is published, it is skipped after a stop, and I expect the helper to report failure through a bool result just as ExecuteSql does, so the catch does not apply. That last point needs a look. The kStopCheckSteps progress handling stays unchanged. A test should pin down that a prefetch still publishes its count, and that it publishes -1 when the query fails.